Half-precision raw vectors are decoded and encoded one element at a time in most places. Only the record operations source has a fast path, using F16C on x86 when the CPU supports it. The rerank reader in the search code and the raw-vector writer still use a scalar loop per element. That slows f16 reranking and inserts. We want every f16 raw-vector read and write to use the fast path when the CPU has it, with results bit-identical to the scalar conversions for every finite value. The tests should prove that match across all halves, and across floats at every rounding boundary.

In this file, `live_raw_vector_at_slot` widens an f16 record by calling `half_to_float(load_le<uint16_t>(...))` for each element. A file-local anonymous namespace already holds an F16C/AVX2 `halves_to_doubles`. It is gated by a cached `has_f16c()` that checks the CPUID bit because clang 14 lacks "f16c" in `__builtin_cpu_supports`. That helper is only used by the code further down, such as `score_raw_vectors`. Meanwhile `read_raw` in the search code has its own scalar loop, and `write_raw_vector` calls `float_to_half` followed by `store_le` for each element. The vector path exists, but only one file can reach it, and there is no narrowing counterpart at all.

I could copy the intrinsics into each file that needs them, but that would repeat the cpuid detection and the target attributes three times. Instead I'll move the widening routine into a shared header, `common/half_bulk.h`, and add a `floats_to_halves` beside it. This file then includes that header in place of `common/half.h`, and drops the `<cpuid.h>` and `<immintrin.h>` includes and the whole anonymous namespace. `live_raw_vector_at_slot` becomes a single call to `halves_to_doubles(rec.data(), d_, out.data())`. The f32 branch stays as it is. `score_raw_vectors` already calls `halves_to_doubles` by name, so it should now resolve to the shared one. I still need to check that nothing else here relied on the removed `half.h` include.

The tricky part is exactness. Widening with F16C matches `half_to_float` for every value except NaN, which it quiets. Raw vectors hold finite values only, so that difference doesn't matter here. The narrowing direction is harder. The hardware conversion has to round to nearest with ties to even, exactly as `float_to_half` does. That has to hold at each midpoint between two halves, on both sides of it, near the overflow edge (65520 and values like 1e30), and in the subnormal range. Both routines must also finish with a scalar tail loop, because d is not always a multiple of 8.

The test should run `halves_to_doubles` over every non-NaN half and compare the bits against the scalar widening. The input should be trimmed to an odd length so the tail loop runs. For narrowing, the input should include each positive half, the midpoint between it and the next half, the floats just either side of that midpoint, and the negation of each. On top of that come random finite bit patterns, plus 1e30f and 65520.0f. Every output must equal `float_to_half`. This check has to pass on machines with F16C and on machines without it.